Converting a local wall-clock time to UTC gives the wrong result near daylight saving changes. LocalToUtc works out the offset as if the local time it gets were already a UTC moment. So for a span of hours around each change, about as long as the zone's distance from UTC, it uses the wrong bias. This happens in both hemispheres, for example on the morning after US daylight time starts or on the Sydney evening before it starts. LocalToUtc should follow the rules in force at the local moment itself. A skipped hour should read as daylight time, and a repeated hour should read as its first pass, in daylight time. UtcToLocal must keep working as it does today.

Today GetBiasForYear compares a moment with the year's two transition times. It moves each transition from local wall-clock time to UTC first: the daylight start by Bias plus StandardBias, and the standard start by Bias plus DaylightBias. That is right when the moment is a UTC moment, which is what UtcToLocal passes through LocalOffsetSeconds. But LocalToUtc also calls LocalOffsetSeconds, on a local time. It ends up comparing a wall-clock reading with UTC transition times. Take US Eastern on the day daylight time starts. Local 05:00 is after the 03:00 local change, yet it lies before the UTC transition at 07:00, so it reads as standard time and comes out an hour off. Sydney goes wrong the other way: 20:00 local on the evening before the change already lies past the UTC transition, so it reads as daylight time.

One fix the code suggests is to leave GetBiasForYear alone and iterate inside LocalToUtc. It would guess a UTC moment by subtracting an offset, then ask again at that guess. That makes two lookups, and near a change the guess can land on either side, so the answers for the skipped and repeated hours depend on the first guess. The simpler fix is to say which clock the moment is read on. I'll add a Clock enum with utc and local and pass it to GetBiasForYear. On the UTC clock the transitions move to UTC as they do now. On the local clock the shift is zero and the rules' wall-clock times compare directly. The existing comparisons then settle the edge cases on their own. In the skipped hour, a time such as 02:30 is at or after the daylight start, so it reads as daylight time. In the repeated hour, 02:30 is still before the standard start in daylight time, so it reads as its first pass, in daylight time. The bias_only path and the early return of zone.Bias when daylight handling is off don't depend on the clock.

LocalOffsetSeconds keeps its meaning and signature: it now calls a private OffsetSeconds with Clock::utc, so UtcToLocal is unchanged. LocalToUtc calls OffsetSeconds with Clock::local. OffsetSeconds goes in an anonymous namespace, because the clock choice isn't something outside callers should need.

The header has to declare the enum and the new parameter. Its comments must now say "at a moment" rather than "at a UTC moment", and they should spell out how skipped and repeated hours read on the local clock. Every other caller of GetBiasForYear across the project still needs a look, since each must now state its clock, probably Clock::utc.

The test should check each change from both clocks in several zones: Central Europe, US Eastern, Sydney for the southern hemisphere, and a zone at a UTC-3:30 offset. For each change it should cover the half hour before, the hour inside, and the half hour after. Rows that convert both ways check that the round trip agrees. The skipped hour is checked only from local to UTC. The second pass of the repeated hour is checked only from UTC to local. The test should also cover times a few hours away from a change, such as the US morning and the Sydney evening, since those are where the old code failed.